The analysis window draws the limits over the plot, but it never lists the alarms they imply. Nobody can jump to an alarm, say it has been seen, or notice a red alarm that arrives live while they are looking elsewhere. Give the window an alarm list next to the pass list, for the session and for the archive. Choosing an alarm should bring its stretch of time into view. Acknowledging an alarm should take a comment and last across restarts when there is an archive. A live red alarm should raise a desktop notification and stay named in the window title until someone acknowledges it.

At present `AnalysisWindow` puts the plot area in `plotSplitter_` with the session's `passes_` list under it. When an archive is opened, `showArchivePasses` appends a second list to that same splitter and hides the session list by shrinking its size entry. Limits reach the plot and the pass lists through `loadLimits`, but nothing collects alarm runs. The only code that follows incoming rows against limits is `AlarmMonitor`. It keeps its own `rowsSeen_` counters and a small ring of recent rows to skip duplicates, and it passes events to a hook script. The window itself cannot list alarms, jump to them, or record that they were acknowledged.

I want an `AlarmPanel` beside the pass list, so I put a horizontal `lowerSplitter_` under the plot and move the pass lists into it. This changes the archive pass-list code. Its widget goes to `lowerSplitter_` at index 1, between `passes_` and the panel, and the size juggling moves down one index: `sizes[0]` becomes zero and `sizes[1]` takes the larger value. The new splitter needs its own settings key, `alarmSplitter`, restored and saved next to the others. Otherwise a user who resizes it loses the layout at the next start.

Session alarms are computed on the spot with `findAlarms` over the store and timeline. Archive alarms can take long to read, so they go through `ArchiveAlarmReader` on its thread. Each request carries a number from `alarmsAsked_`, and `showAlarmsOf` drops any answer that is not the latest, so a switch of source during a read cannot show stale results. If no field has limits, the panel says "no limits file" and the pending state clears. Read errors go into the panel status and do not pop up a box. Acknowledgements go through a new `askText` on `Dialogs`, which lets tests answer it. They are stored in the archive when one exists. If storing fails, a notice says the acknowledgement lasts only until the program ends, and it is kept in memory regardless. Acknowledgements already in the archive are loaded in `setArchivePath`, so a restart shows them.

Live alarms are the subtle part. I don't want to copy `AlarmMonitor`'s row tracking, so I pull it out into a `StoreAlarmFeed` that both the monitor and the window use. The feed is rebuilt in `loadLimits`, so it follows only the rows that arrive after the limits. The next problem is telling live rows from imported ones. `rowsAppended` fires while a frame is still being handled, so I only collect events there and start a zero-interval single-shot timer. Once it fires, `raiseLiveAlarms` compares the live handler's `newestFrame()` with the last value it saw. Imported rows still move the feed forward, because runs continue across them, but they never notify, since they are history.

A red event (Raised, or escalated to Red) that arrives live is recorded in `liveRed_` with its field and start, and it goes to a `DesktopNotifier` that is created on first use. The title then reads "… - 1 red alarm" or "… - N red alarms". A live alarm can start inside a run the list already found from earlier rows. Acknowledging that listed run therefore marks every live red alarm of the same field whose start falls within the run. Otherwise the exact key in `acknowledgements_` counts. `showAlarmTitle` only sets the title when it actually changes.

Tests should cover several things. The splitter order and sizes with and without an archive. The panel status text for the session, for the archive, and for no limits. `alarmsPending` while a read is in progress and after stale answers arrive. The scripted `askText` prompt, with cancel storing nothing. An acknowledgement surviving a reload of the archive. The title count rising for live red rows, not rising for imported ones, and falling after an acknowledgement, including the covered-run case. `AlarmMonitor`'s hook messages should stay the same after it moves onto the feed.